A damaged MIDI tune can crash the game when a match is chosen. If a track's stated length cuts a tempo-change event short, the tune length is worked out from bytes that are not there. Such a file should be rejected as not a valid tune, not crash the game.

In readTrack, a meta event reads its type and a variable-length size, then takes that many bytes from the track. For type 0x51 with length 3, it builds the tempo from data[0], data[1] and data[2]. Nothing checks that the take succeeded. When the track ends first, data is shorter than the declared length, and those indexes read past it. I'll check in.ok() right after the take and return nullopt, the same as other malformed input. That covers every meta event that overruns its track, not just tempo, which is better than bounds-checking only the tempo branch. I still need to check how take behaves when it fails, whether it returns an empty span or a short one.

The test builds a tempo event at tick 0 and cuts the track to 4 + kept bytes, for kept of 0 to 2. Each case keeps fewer than the three data bytes the event promises. Each wrapped file must be rejected by midiLengthSeconds.